The chat panel does not keep the reader informed about read state and reminders. In a one-to-one chat there is no line showing how far the partner has read, and nothing marks a sent message as still unread. In a group there is no receipt button with an unread count that opens the details. The @-mention, group-top and birthday reminder bars cannot be opened or dismissed. Tips over the history also do not make room for themselves, and the friend-dynamics marquee does not follow them. These are needed so users can see at a glance what was read and what needs attention.

Today the panel declares one method for this area, ShowPartnerUnreadPane(msgId, convMsgId). ShowAtInfoOnTop sits among the @-mention helpers, and the reminder bars have no handlers of their own. Tips above the history view are toggled directly by name. HideCaptionBar, for example, calls SetItemVisible on "history.view.loginout". A tip shown that way does not make room in the history, and nothing else on the panel reacts to it.

I want one place that shows and hides a tip and that also adjusts the space around the history. That is ShowViewTipContainer(name, show), with IsViewTipCtnVisible to ask about a tip. HideCaptionBar should go through it with "loginout" instead of toggling the item itself, so every tip follows the same rule. UpdateFrddymicPanel should hang off the same path so the marquee follows the tips. I prefer this to spreading SetItemVisible calls around, because the room and marquee bookkeeping would drift the first time someone forgot one of them.

The reminder bars get their notify handlers as private members: birth, at, at-message and group-top, with a cancel for birth, at and group-top. I'll keep the public OnGrpTopMsgRemind and OnCancelGrpTopRemind separate from the notify wrappers so other code can drive them without a TNotifyUI. The group-top bar keeps its pending ids in m_grpTopMsgIds, and GetCurShowGrpTopMsgId returns 0 when nothing is shown. The @-reminder needs a setter for m_atReminderMsgId next to its getter. I'll move ShowAtInfoOnTop into this section so the reminder API reads in one place.

For the panes after messages, the partner's read line must exist at most once per view, so it gets the fixed id kPartnerCursorPaneId (-100002). Placing it again then moves the line rather than adding a second one. A subtle point is that a message the user just sent is shown under a provisional id, so ShownMsgId maps a real id to the id actually in the view before InsertPaneAfter places anything. Without that, a read line or unread tag aimed at a fresh outgoing message would find no anchor. The receipt button carries an unread count, and UpdateReceiptButton refreshes it in place. The important-message status line should be created once and then refreshed. m_importantStatusIds records which id each status control stands under, so a refresh finds the control instead of building a duplicate. The header gains list and map for these members. I'll also replace the old ShowPartnerUnreadPane with CreatPartnerUnReadPane. I keep the existing "Creat" and "Recipet" spellings in the new names for consistency, and its callers still need a look.

Outside the panel, the simulated host needs to record the receipt-details, group-top-notice and show-message-outside-view requests. The simulator's include list gains qel_msg for message ids. A helper that reads the visible control text under a shown id lets tests check pane contents. The runner gets read-state commands, plus counters for already printed application, manager and group-top requests.

Tests should pin down several behaviours:
- A repeated partner cursor leaves exactly one read line, under the newest position.
- A pane aimed at a just-sent message lands after its provisional entry.
- The receipt button's text tracks the unread count, and clicking it records a receipt-details call with the group and conversation ids.
- Hiding the loginout tip through the new path still hides it.
- Dismissing the group-top bar leaves GetCurShowGrpTopMsgId at 0.
- The important status under a message is refreshed rather than created again.